Two document test files each define the same private helper that builds a flat two-point curve at a given level. The copies can drift apart. The document tests should share one definition through their common test-support header, so a change to the test curve is made once and holds everywhere.

This test file has an anonymous-namespace function named Curve. It makes a two-point CCurve at 20 Hz and 20 kHz, with the given level as its magnitude and zero phase. The target-customization model test defines the same function word for word. Both files already pull in DocTestSupport for DocHarness, Fixture and the other helpers. So the sensible home for one copy is the doctest namespace in that header, as an inline function. That header then has to include CCurve.h itself. Moving it into a general signal test helper would also work, but only the document tests use it, and they already share this header.

In this file I delete the local definition and its now-empty anonymous namespace, and add a using declaration for doctest::Curve next to the other doctest names. Call sites stay the same. Nothing new to test: the existing tests that use Curve should compile and pass unchanged.